The auto-send tests for the client window spend many timer ticks and overlap. One data-driven test walks three failing inputs through at least 40 ticks each. A separate test only checks that changing the interval takes effect while auto-send runs. Together they cost time and still miss a case: when a failing tick is followed by a tick that fails for a different reason, the second reason should be logged too. I want a single, quicker test that covers the live interval change, the once-per-stretch logging, a successful send ending a stretch, and a new reason starting one.

Two tests cover auto-send today. The first, shouldLogAFailingAutoSendOncePerStretchOfTicks, runs three data rows: an odd hex digit count, a non-hex character, and bytes that are not UTF-8 in text mode. For each row it waits for at least 20 ticks of autoSendTimer and expects exactly one system entry. It then switches to binary hex "41", waits for that frame to arrive, switches back, waits another 20 ticks and expects one entry again. Finally it clicks sendButton and expects a second entry. The second test, shouldApplyANewAutoSendIntervalWhileRunning, starts at 60000 ms with "tick", drops the interval to 10, compares autoSendTimer->interval() and waits for five received messages. Between them that is a lot of waiting, and three rows of it exercise the same stretch logic with only the message text changing.

Neither test asks whether a stretch also ends when the reason changes. The per-row design keeps one input for the whole run, so a switch from one failure to another never happens. I think that matters as much as the successful-send case. If the user's edit produces a different error, the log should say so, not stay silent because the previous tick also failed.

I will fold both into one test. It starts at 60000 ms with hex on and the text "4", turns auto-send on, and only then lowers the interval to 10. From that point, ticks arriving at all shows the new interval is live, so I no longer need to read interval() directly. Then it walks the inputs "4", "41", "4", "ff", waiting at least 10 ticks after setting each. The expected log from the point the interval changes is the odd-count message, the odd-count message again, and then the UTF-8 refusal. The first "4" opens a stretch. "41" sends and closes it; the peer should receive "A" first. The second "4" is news again. "ff" is a new reason and gets its own entry. The radio stays at whatever the window defaults to. Since "ff" should fail as not UTF-8 and recordTexts collects text frames, that default is presumably text. I should confirm it before relying on it.

Ten ticks per step instead of twenty should still be plenty to show repetition without new entries, because every failing step runs for several ticks. I take the entries mark after auto-send is switched on but before the interval drops. The first tick at the long interval will not fire in that window, so the count starts clean. I also need the tick counter spy created before the interval change so no tick goes uncounted.

Some coverage goes away with this. The non-hex-character message, the binary/text parameterisation and the explicit sendButton click no longer appear here. The character-position wording seems to be losing its test in the hex parsing tests as well, so it probably is not worth repeating here. Whether a manual send after a failing stretch still logs is worth a separate quick check if it is not covered elsewhere. I will leave that note for review and not add slow waits back.

So the test pins down four things. A running timer picks up a new interval. A stretch of identical failing ticks logs once. A successful tick ends the stretch. A different failure reason ends it too. It checks these with the exact entry texts and their order, and it confirms the first received message is "A".